The plot header and its related sources are not formatted the way the project's formatter now lays them out. Bring them in line: join declarations that fit within the wider column limit, and fix comment spacing. This keeps formatting checks clean and future changes free of whitespace noise.

In the header, the declaration of PlotMarksOf is wrapped onto two lines even though it fits within a wider column limit. The trailing comment after x_low in PlotModel uses three spaces before the slashes, while the comment after y_high uses two. The surrounding sources follow the same pattern: the definition of PlotMarksOf, the from_zero condition, the test table rows, and a Boost pdf call are all wrapped for a narrower width. The cause is probably a formatter configuration whose column limit went up. Re-running the formatter over every affected file is better than hand-editing only the spots that look off, because that keeps the whole project consistent and the formatting check quiet.

Nothing here changes behaviour. The declarations, defaults and comment text stay the same, so the header change is whitespace only. The other files need the same whitespace-only treatment, and the definition of PlotMarksOf must keep its signature matching the declaration. No new test is needed. The existing plot test table, which is only re-wrapped, should still compile and pass unchanged, which confirms that no values in its rows moved.